The tutorial play tests do not play the map's own hero. They swap in a fake hero manager that slashes every crew enemy by itself, reports a position right beside each lesson's orb, and counts orbs handed to it. The tests can therefore pass even when the real hero cannot run, dash to an orb, or slash an enemy in response to touch input. I want the basic course and the power lesson played through the map's real hero, driven only by the taps, runs and strokes a finger would give. Progress should be checked through the real profile's XP, not through counters on a fake.

Today `BasicCoursePlaysToLevelThree` and `PowerLessonPlaysToTheGrantLevel` both replace `map.heroManager_` with a `LessonHero`. In steps 10, 19 and 39 its `updateHeroes` calls `beginSlash` and `slash` on the map once per frame for every active actor of type code 4 or 8. In steps 13 and 25 its `heroPosition` sits 20 units above the lesson's orb, so the orb counts as taken. It also fakes the arena exit and entry with one-second timers, and it tallies `addXpOrbs` and `addHealthOrbs` calls. The `play` loop sends a handful of raw touches for the other steps. As a result, the real hero's state machine, its dashes and its slash hit-testing are never exercised. The orb assertions only check that the map called a method on a fake.

What I want is a scripted player that only speaks to the map's input: `touchBegan`, `touchMoved`, `touchEnded`, `runTowardTouch` and `powerButtonA`. Some of the existing inputs become proper gestures. The step-0 tap becomes a begin followed by an end on the next frame, where before the loop sent only `touchEnded`. Orbs and enemies are reached with strokes. Each stroke is a begin, six interpolated moves on following frames, and an end. To make that work across frames, I keep a queue of deferred actions, and each call to `act` drains one of them instead of running the step logic. After an orb stroke I add ten empty frames so the hero can finish its dash before the next stroke starts.

For the orb steps, I stroke from the ground (y 100, 60 units left of the orb) up to the orb. `firstOrb` returns a negative y when no orb exists yet, and in that case I do nothing and wait. For the slash steps, a real player waits for the hero to finish running, leaping and slashing. So I read `controlledHero()->state()` and only start a stroke when the state lies between `kHeroRunning` and `kHeroStanding`. This depends on those enum values being ordered so that the range means "ready for input", which I should double-check in the hero header. I slash only the first matching crew enemy, with a stroke from 90 units left of it to 90 units right. Before, the fake slashed all of them in the same frame.

I considered keeping the fake and only making it more honest. That would still skip the real hero, which is the whole point, so the fake goes away entirely. The arena-transition timers also go away, and the map's own hero handles finishing and entering arenas. Real movement takes longer than teleporting to a spot, so I raise the default frame budget from 9000 to 12000.

In `play`, I first check that the map has a controlled hero, because without one the state check would dereference null. I also drain `posted()` once so the constructor's messages are consumed before play begins. The fixture seeds the random generator as before. The queue of deferred actions and the hero-state check need their own includes for `std::function` and the hero header.

The test should keep pinning the exact step sequence: 0 to 5, then 9 to 32 for the basic course, and 33 to 41 for the power lesson. Steps 13 to 14 only advance once the hero has really taken a skipper's XP orb, and 25 to 26 once it has taken a boatswain's health orb. I note that in a comment rather than counting orbs. In place of the orb counters, I record `profile().xp_` before play and expect it to grow, since the orb and the kills award XP. Both tests still expect a pending call at the end, with "Game 3" posted in the basic course.